When the JACK server dies, the interface wants to rescue unsaved clip audio by reading it directly. Today nothing tells the interface when that is actually safe. A process or timebase callback may still be running on the JACK thread after the shutdown notice arrives, and libjack makes no promise either way. The interface needs a reliable "engine has stopped for good" signal so recorded audio can be saved without racing the engine.

Right now `static_process` and `static_timebase` forward straight into `process` and `timeManager->writePosition`. The only trace of a shutdown is `serverShutdown`, which `static_shutdown` sets from JACK's notification thread. A server killed mid-period can leave the JACK thread inside a callback while that notice runs elsewhere. The flag alone therefore cannot tell the interface that the engine is quiet. A clip rescue that reads the clip buffers would race a callback still writing them. I can't simply wait for `jack_client_close` or lean on libjack ordering, since nothing is guaranteed after the shutdown notice.

So I'll add a counter, `callbacksRunning`. Each callback increments it and only then loads `serverShutdown`. If the flag is set, the callback decrements and returns without touching the engine. The interface does the mirror: it loads the flag first, then checks the count is zero. With sequentially consistent atomics, either the interface sees a callback still running, or that callback sees the flag and backs out. `processStopped()` returning false just means "ask again later", so callers have to poll. Timebase needs the same fence, because it reads time state. A test should check that `processStopped()` stays false while a callback is inside and becomes true once it leaves after shutdown.